Several controls still look or act like stock widgets instead of following our theme. Call-out bubbles do not use the popup surface colour and outline that tooltips and menus already use in each theme. Combo box menus open as separate top-level windows instead of inside the plugin editor that holds the box. Combo boxes and text fields ignore colours set on the individual component, and a disabled text field still draws an outline. Toggle button labels need to start clear of the tick box and dim when disabled. These controls should match the rest of the plugin's UI in both themes.

The look-and-feel already themes tooltips and popup menus, and its tests check that those surfaces take the dark and light popup colours. Call-out boxes, combo boxes, text editors and toggle buttons probably still fall through to the framework's default drawing, or to an earlier version of ours that reads fixed theme colours. I still need to check which of those methods are overridden today before I change them.

For the call-out bubble I want the same surface as the tooltip: FF22242E in dark and FFFAF6EE in light. The outline should be close to 0xFF5C5F70 in dark and 0xFFC4BCB4 in light. The framework gives drawCallOutBoxBackground an image by reference so the drop shadow can be drawn once and reused. I will fill that cache when it is null and draw from it after that, so the shadow is not rebuilt on every repaint. The test draws a rounded bubble onto a transparent image. It checks the centre pixel exactly, checks the top edge for the outline within a tolerance, and checks that the cache is no longer null after the call.

A combo box menu opened as its own desktop window can misbehave inside a host. I will override getOptionsForComboBoxPopupMenu so that it looks up the nearest AudioProcessorEditor among the box's parents and uses it as the parent component. The box may sit several levels deep, for example inside a panel, so walking up the whole parent chain matters, not just the direct parent. A box with no editor above it must keep a null parent so it still works outside the plugin. I could set the parent on each box where it is created, but doing it in the look-and-feel covers every combo box at once. The test needs a stub processor and editor, so I include the StubEditor header. Its test places one box inside a panel inside the editor and leaves another loose.

Combo boxes and text fields should draw from their own colour ids: backgroundColourId, outlineColourId and arrowColourId on the box, and backgroundColourId and outlineColourId on the text editor. That way a caller can recolour one control without touching the theme. The test sets navy, red and yellow. It checks that the fill is exactly navy, that the top edge is strongly red, and that the chevron's point at (w − 14, c + 3) shows yellow. A disabled text field draws no outline at all, so its top edge stays fully transparent.

For toggles, the tests fix the layout at height 20. The font size is min(15, 15), which is 15. The tick box is 16.5 wide and starts at x 4, and the text starts at x 27. The test turns the tick colours transparent and sets the text red. It expects no red ink in the first 26 columns and full-strength red from 27 onward. When the button is disabled, the text's strongest alpha should be about half, 128 within 2. I will fade the text colour rather than switch to a different colour id, so the button's own text colour still decides the hue.

These tests pin exact pixels in only a few places and use tolerances where anti-aliasing varies. That keeps them strict about colour sources and geometry without depending on how edges happen to rasterise.